Parts of the source do not follow the project's configured formatting style. There are one-line switch cases, wrapped initializer lists, and over-long or oddly broken lines. Bring this file, and the others touched alongside it, in line with what the formatter produces so later changes show only real edits.

In `escaped`, each case for tab, newline, carriage return and backslash is written on one line, with the append and the `break` together. In `line`, the brace-initialized `QStringList` wraps after the kind field, not where the formatter would wrap it at the column limit. Nothing here is wrong in behaviour. The layout is just what the formatter rejects, so every run of it, or a format check, reports drift. I reformat to the formatter's output: each case body goes on its own lines, and the list is reflowed so that `escaped(item.displayName())` moves to the first line and `byteSizeText()` stays on the second.

This has to be a pure whitespace change. The escape sequences, the `\x%1` fallback via `needsEscape`, the element order and the tab join all stay exactly as they are. The related files get the same treatment rather than being fixed by hand, one style at a time. Existing tests for escaping and line output should pass untouched. The real check is that a format check reports no difference afterwards.